TFDRdbmsDataSet keeps a raw pointer to its connection and has to subscribe to, unsubscribe from and clear that pointer by hand on every connection change and on removal. If any of those steps is missed, the dataset can hold a dangling connection. The lifetime tracking should be automatic and hard to get wrong.

Right now SetConnection closes the dataset, forgets statements and resets FPrepared. Around the swap it calls RegisterClient, then FreeNotification or RemoveFreeNotification on the old and new connections. Notification then has to clear FConnection itself when it receives opRemove. All of that bookkeeping is manual and repeated. Any new place that assigns FConnection has to remember the free-notification dance. I want to make FConnection a TComponentRef<TFDConnection> owned by this. It probably handles the FreeNotification subscription on assignment and nulls itself on removal. The free-notification calls and the explicit FConnection = nullptr then go away.

RegisterClient is a separate, connection-specific registration, so it stays explicit. Inside Notification I still need to Close, ForgetStatements and reset FPrepared while the reference still points at the connection. So I compare against FConnection.Get() and rely on the ref clearing after this handler runs. I should check in TComponentRef that this ordering really holds. A test should free a connection while a dataset uses it, then confirm the dataset is closed and its connection reads as null. A second test should reassign the connection and check the old one no longer notifies the dataset.